Music playback through the MCI sequencer has no test coverage for its notification path. Nothing checks that a looping track starts again when the sequencer reports it finished. Nothing checks that a single play closes the device afterwards, or that notifications for some other device are ignored. It is also untested that releasing a playing handle, or stopping music at shutdown, shuts the device. These paths decide whether music loops, stops and frees the device correctly. I want tests that pin them down. The tests also need some way to see whether a device is currently open.

Playback goes through an MCI sequencer, and the playback state, including the open device, lives in g_mci. Completion arrives as an MCI notify that OnMciNotify handles. Today a test can only observe playback through IsMusicHandlePlaying and GetMusicHandleCount. Neither one tells me whether the device stayed open after a loop restarted, or whether it closed when a track finished. The smallest fix is a read-only accessor, GetMusicDevice, that returns g_mci.device, with 0 meaning no device is open. I declare it in the header next to the other handle queries. Bigger options are a test hook or mocking MCI. Both would touch much more code just to read one value.

In the test no window receives the notifications, so I call OnMciNotify directly with MCI_NOTIFY_SUCCESSFUL. I pass a device id as the second argument. First I play TinyMidi with mode 3, which the test treats as looping, and record the device. A notify for device + 1 must be ignored and return 0. A notify for the real device must replay on the same device, so the handle still reads as playing. StopMusicHandle must then clear both the playing flag and the device.

Next, mode 1 plays once. Its success notify should close the device, and playing should read 0 afterwards. Last come the teardown paths. ReleaseMusicHandle on a handle that is looping must leave the device at 0. StopCurrentMusic on a fresh looping handle must do the same. After it, IsMusicHandlePlaying returns -1, so that handle is probably released as well, and the handle count drops to 0. I expect the release and shutdown calls already stop the device. The test is what confirms it. If the test fails there, those paths need a look.